The client screen templates lay out their forms by hand. The CLIENTE and RICCLI forms place each label and input with its own coordinates, and the list screens use a button-column helper that only this file can reach. Other screens built the same way would have to copy that arithmetic, and that is where offsets start to drift. I want these layouts to come from a shared part of the UI code so other modules can build the same kinds of screens. Every control must keep its current id, caption, position and size.

The client templates file builds four screens on ui::TemplateBuilder. CLIENTI and ATTIVITA each put a list at the left and a column of buttons to its right. An anonymous-namespace listButtons does the column: ids from 201, y starting at 6 and stepping 18, each button 54 by 15. CLIENTE and RICCLI are mostly label-and-input rows. CLIENTE writes each pair out by hand, a say through its label lambda and then a get or comboBox at fx. RICCLI runs a local Input struct through a loop that starts at id 101 and y 8 and steps 14. The loop has a special case: id 110 becomes a drop-down combo 90 high instead of a 12-high get.

Both patterns are generic, but they are stuck in this file. The related work is moving ListScreen into ui and GridLine and ListPrint into print, which suggests other modules are about to build list and form screens of their own. They should use the same layout code, not copy it. So I am moving the button column and a labelled-rows layout into a shared ui header, TemplateLayouts.h. That header exposes ui::listButtons with the same signature as today. It also exposes ui::labelledRows, which takes a list of rows (caption, id, width, and an optional ui::RowKind) plus an options struct with x, y and labelWidth.

I prefer a row kind to the index test hidden in RICCLI's loop. The `id == 110` check only works because of where the loop happens to be. Marking the Attività row as ui::RowKind::DropDownList says what the row is, and it lets CLIENTE use the same helper for its own Attività combo at id 115. I considered keeping RICCLI's loop and just moving it. That would still leave CLIENTE's hand-written rows, and those are the ones most likely to pick up a stray coordinate.

CLIENTE is the delicate case. Its rows are not one unbroken run. Indirizzo, Città and C.A.P. sit at 92, 106 and 120. Then Provincia shares the C.A.P. row from x 106, with its field at 146 and 18 wide. The run resumes with Telefono at 134 and goes on down to Attività at 190. I am keeping Provincia as hand-placed controls and splitting the rows into two labelledRows calls, one starting at y 92 and one at 134. The 14-pixel step has to match what the helper uses. The other point to settle is whether labelWidth 58 from lx lands the inputs exactly on fx. RICCLI's 64 is 6 + 56 + 2, so the helper probably leaves a 2-pixel gap, but I need to check that against how fx is defined. The combo also has to keep its 90-high drop area and its drop-down-list style.

RICCLI's ids stay at 101 to 111, now written per row, and its buttons at y 172 stay hand-placed below the rows. The ATTIVITA and CLIENTI button calls become ui::listButtons with the same captions and x positions. The include for the new header goes next to FormTemplate.h. Anything else that declared its own copy of listButtons should move to the shared one too, and I still need to look for those.

A test for the shared helpers should build a widget through them and check each control's id, class, caption and geometry. It should cover the y step, where the input x falls relative to labelWidth, the 90-high drop-down row, and the 18-pixel button step from id 201. For these templates, a test should compare every control's id and rectangle on CLIENTE and RICCLI with today's coordinates, so any shift in layout shows up at once.